While a long command runs, the window ignores the person entirely: only painting and layout get through. The output list cannot be scrolled to read earlier lines, and closing the window or the graph view does nothing until the command ends. I want the window to stay usable during a command: the output list should scroll, a close request should ask whether to quit, and dialogs a command opens should work. Input that could start another command must still be refused.

Today letPaintThrough calls processEvents with ExcludeUserInputEvents at each repaint point. That keeps a second command from starting, but it is all-or-nothing. Every mouse and key event waits until runCommand returns, so the output list cannot scroll either. I need to sort input by its target rather than drop all of it at the event loop.

My plan is an application-wide event filter that exists only between beginCommand and endCommand, which TFMain::menuClick will call around runCommand. While the filter is installed, letPaintThrough can process all events, and the filter decides what gets through. If a modal dialog is active, input reaches only that dialog and its children. If a popup is active, input goes through. Otherwise input reaches only the output list. A Shortcut sent to something that is not a widget is a menu action, so the filter drops it. A close request on the graph view cannot simply close the view in the middle of a command. The filter ignores it and queues a call to the program's own close, which TFMain sets through setCloseDuringCommand. The call is queued so the quit question is not opened from inside the close event.

Some edge cases need care. A second click on the close box while the question is already open must not open another question, so closeEvent needs a flag for that. beginCommand must do nothing if a command is already running. Tests should check that clicks on the chart and menu shortcuts are dropped during a command. They should check that wheel and clicks on the list, and input to a modal dialog, get through. Finally, closing the graph view mid-command should ask once and stop the command.